Two annoyances in the fund list view. First, when the list is refilled, sorted or filtered, the view stays scrolled where the user left it. It may even jump further down to follow the current row, so the user does not see the new order or the best fund in row 1. Small changes, such as funds appended, rows deleted further down or a cell edited, should leave the scroll position alone. Second, the row-number column is too narrow for lists of ten thousand rows or more. The five-digit numbers get cut off in most fonts.

Today the view helper reacts to the model's modelReset by re-showing the list's selection and current row. When a sort moves the selected fund far down, that scroll follows it. The model now sends listStartedOver after the reset whenever a bulk change restarts the list. So I connect to it and call scrollToTop, guarded by the QPointer view_ in case the view is gone. Because the signal arrives after the reset handler, it overrides the scroll to the current row. That is the point: the user asked for a new order. Selection and current row are still restored, so only the viewport moves. I don't scroll to top on every modelReset. Some resets probably come from changes that shouldn't move the view, and the model is better placed to say which ones count as starting over.

For column 0, the form gives a fixed width, 40 pixels per the comment I'm writing, and that clips five digits. A hard-coded wider number would break again with other fonts or styles. Instead I ask the style: I build a QStyleOptionViewItem from the view with a right-aligned display text of five '8's, ask for CT_ItemViewItem, and add one pixel when the grid is shown. I take the larger of that and the configured width, so a wider form value still wins. Hidden columns (width ≤ 1) keep their current handling.

Tests should fill 1000 rows, select and scroll to row 300, then apply each kind of change. After a refill, a smaller refill, inserts at the top, a sort or a filter, row 0 should be at the top. After appends, deletions below, or an edit, the scroll bar value should be unchanged.